The TPicture declaration in this header is indented with two spaces, while other headers in the code base use four-space indentation. Their access labels sit flush with the class, and long constant lists wrap at a wider column. Bring the header in line with that common style so diffs stay clean and the formatter leaves the file alone. Behaviour must not change.

Inside TPicture, the members are indented two spaces. That covers the TKind enum, the kind field, the bitmap QImage, the metafile byte vector, metaWidth and metaHeight, and the accessor declarations. The change is purely cosmetic. Other headers are getting the same treatment: four-space member indentation, public and private labels at column zero, enumerator lists split one per line, and constant lists rewrapped to the wider line length. This struct needs to match. I re-indent every member to four spaces and keep the trailing comments exactly as they are, including the one on the bitmap line and the one on the metafile line.

I won't touch names, declaration order, default values, or the namespace-level constants such as kMaxPicturePixels and kErrorLoadingFile. Rewording a comment would turn a whitespace-only change into something reviewers have to read closely. No test needs to change. A normal build, plus a formatter check that reports no further edits, is enough to confirm the file now matches the style.